kov-mcp has no way to replay a scenario against the tool without real traffic. Users want a `simulate` subcommand that takes a scenario YAML file and optionally a seed, a request count, a JSONL output file, a journal file and JSON output. This lets routing or caching behaviour be tried out reproducibly before real use.

The CLI dispatches through the `commands()` table, which maps subcommand names such as observe, report and tasks to handler functions. `isValueFlag` checks arguments against `kValueFlags` to decide which flags take a value. Today that array holds six entries, and the usage text lists no simulate form. The handler `simulateCommand` is declared beside the other commands, so it follows the same `(Values, Flags, Args, Env&)` signature. I wire it in with one table entry rather than a separate dispatch path. The name `simulate` in the table is what users type.

The new command needs `--seed`, `--requests` and `--journal` to take values, so the array grows to nine. If I forget one, its value probably becomes a positional argument or gets dropped. `--out` and `--json` already exist and are reused. `--json` stays out of the array because it is a boolean flag. The usage line shows the scenario as a positional argument.

A test should check two things. First, `simulate SCENARIO.yaml --seed N --requests N --journal F` parses each value into the right flag and keeps the scenario as the positional argument. Second, the usage output includes the new line.